Every cell keeps its own copy of its text, so big workbooks with many repeated strings (shared strings, inline strings, error codes, cached formula results) use far more memory than they should. Text should be stored once per workbook and shared by cells, with every reader and writer behaving as before.

Today a Cell carries a std::string text next to its number. ResolveSharedStrings takes a plain list of strings and copies them into each cell. The package writer then counts text cells that have no formula, via TextCells, just to reserve its shared-string table before collecting the strings again. The copying happens on read and again on write. I want cells to hold a handle into a workbook-level pool. Shared strings from the reader get appended to that pool once, and the writer starts from the book's pool instead of reserving and rebuilding. All reads go through a workbook accessor, and all writes go through a setter, because a cell alone can no longer produce its text. Formula attributes move behind the book as well.

The catch is that a text cell's number field stops meaning anything. Tests that compared number for every kind must compare it only for Number and Boolean cells, and the ledger check must skip cells that are not numbers. Error cells and the kept values of formula cells also take their text from the pool. The test helpers Put and Shown need the same switch. In this reader test, inline strings and the "a\rb" escape must still read back exactly through the book, including cells that have no r= attribute.